The video processor now handles the double-height interlaced mode, shadow and highlight, an interrupt that stays held until the 68000 acknowledges it, and a beam that follows the 68000's cycles. The randomised robustness tests still assume the old behaviour. They expect a fixed 224-row picture ending at buffer row 232, colour indices below 64, and the old interrupt hook. Random register states that select those modes therefore fail the tests or are checked wrongly. The tests should keep proving that random state only draws into its own rows with valid colours, and that port traffic leaves the hooks and frame buffer untouched, in every mode.

The random-state test sets every register to random values, forces display on with bit 0x40 of register 1, and renders each active line. It then checks three things. The buffer is untouched before row 7 column 329, since row 7 takes only row 0's left spill. It is untouched from row 232 onward, which is the 8-row top margin plus 224. Every pixel of the 224 lines is below 64. With register 12 random, the picture can now be 448 rows in double-height mode, where one rendered line fills two picture rows. Bit 0x08 of register 12 selects shadow/highlight, which gives three intensities of the 64 colours.

I will take the row count from VdpPictureRows() rather than hard-coding either value. The untouched region then starts at (8 + rows) * kVdpBufferWidth, and the colour check walks rows picture rows through Line(y). The colour bound follows register 12 in the same way: 192 when 0x08 is set, 64 otherwise. Before rendering I call VdpBeginFrame(), because frame-wide state such as the interlace mode is probably latched there. Without that call, the random registers might not take effect consistently for the frame. The left-spill bound on row 7 does not depend on the mode, so it stays as it is.

The port-traffic test compares the installed hooks before and after random writes. The hook set is now readBusWord, setInterruptLevel and mainCycles, replacing raiseMainInterrupt. I will compare each of them so that stray writes cannot corrupt any of them. The assertions that the frame buffer keeps its sentinel and that bus reads happened stay the same.